The header naming radio-group item positions covers only the main window's and the display dialog's groups. Elsewhere, forms and tests still use bare numbers or private constants. The hodogram has its own cube and part constants, the transfer function has its own aux constant plus literal 1 and 2, the eigenfrequency analysis has its own csv, comma and tab constants, and the tests click items 1, 2, 3 and 0. If a layout reorders a group, these places break without any warning. Every radio item that code or tests ask about should be named in one place, and the scattered copies should go.

Today the shared header documents only the main window and display dialog groups, such as FileType, the velocity group boxes, DataRange, the zoom group and the report groups. Other forms keep their own copies. The hodogram form has kCubeItem = 3 and kPartItem = 1 in an anonymous namespace. The transfer function form has kAuxItem = 3 but uses case 1 and case 2 directly. The eigenfrequency form defines kCsvItem, kCommaItem and kTabItem locally. The chart-mouse and hodogram tests call UserClickItem and SetItemIndex with raw integers. The header's stated purpose is that a reordered layout changes its constants there and nowhere else, and that promise does not hold yet.

I'll widen the header's comment to cover all the program's radio groups, for both code and tests. I'll also note that groups whose items are enum values, such as FrequencySpectrumArt, KBTimeRange and ComplianceType, keep using their enum. Then I'll add the missing names. The zoom group gets its pan and zoom-window positions. The hodogram's ThreeCompPlanes gets the all-three item. The hodogram's TimeRange reuses kFullRangeItem and kPartRangeItem, because its full/part layout matches DataRange. That is better than a separate pair, though I should confirm the layout really is full at 0 and part at 1. I'll also add the test signal's type, the info-file type and separators, the logo position, and the X/Y/Z/Aux components of the transfer function. For symmetry I'll add displacement, acceleration and lines-display items to complete their groups.

Two groups need care. The separator and decimal-separator groups share kTabItem = 0 and kCommaItem = 1. That only works if "Tab"/"Point" both sit at 0 and "Comma" at 1, and I'll record that in the comment. kCsvItem and kTabItem are both 0 in different groups, so the names must stay group-specific. The hodogram uses plane < kThreePlanesItem and >= kThreePlanesItem as range checks, so the three single planes must stay before the combined item. In the transfer function's ComponentTrace switch, every position other than Y, Z and Aux falls to X. The switch therefore doesn't need kXComponentItem, but the name documents the layout.

Afterwards each form includes the header and drops its private constants, and the tests use the names. Behaviour is unchanged, so the existing tests for zoom modes, the hodogram's part window and three-plane view, and peak-data read-out should still pass. They now pin the named positions to the real layouts. I'll grep for any remaining literal UserClickItem or ItemIndex comparisons I missed.